Several test names only list topics, such as SubcommandAndSharedFlags or DataPlaneBaseUrlOptionOnlyWhereMarked. When one of these fails, the name does not say what behaviour broke. Rename them so each name states what the code is expected to do. The test bodies stay as they are.

In this file, two Skeleton tests have names that only hint at their subject. DataPlaneBaseUrlOptionOnlyWhereMarked checks that, with the standard factory, --data-plane-base-url reaches the session profile only for a command that passes its configuration option. "Where marked" hides that rule, so I'll call the test DataPlaneBaseUrlReachesOnlyCommandsThatAskForIt. SubcommandAndSharedFlags builds a command through NewSubcommand and checks its name and short text, and per its name also the shared flags. MakesSubcommandsAndAddsTheSharedFlags reads as a claim about the code.

Only the names change. Fixtures, assertions and the comment above the first test stay untouched, so coverage is unchanged. Test filters in scripts or CI that match the old names would silently stop matching, so I still need to search for references to them. The other test files get the same treatment so that naming stays consistent across the suite.